The document class holds everything about its printer binding: model name, port, dot width and height, the monochrome flag, the loaded printer configuration and the per-model flags. All of this sits alongside the logo bitmap and drawing state. That makes the document hard to read and hard to test. The printer binding should be its own part of the document that callers reach explicitly. Document behaviour must not change.

Right now CGlyphaneDoc stores m_strPrinterModel, m_strPortName, m_nDotX/m_nDotY, m_bMonochrome and m_printerCfg directly. It also owns SetModelFlags, which sets the HVCZIL_MEDEL, WGJ33 and MZVZVRXH booleans through a case-insensitive compare, and BindPrinter, which reads the configuration from m_env.programFolder. I'm moving all of that into a binding object that the document owns. It is built from env.programFolder in the constructor and reached through Binding(). OnNewDocument calls m_binding.BindPrinter(choice) and takes the logo size from the binding's GetDotX/GetDotY. ResetDrawingState and ResetAfterLoad set the port and model through the binding. OnNewDocumentFromPicture sets monochrome the same way.

I could leave forwarding setters and getters on the document, but that would keep the wide surface I'm trying to shrink. So callers change instead. These tests use doc.Binding().SetPrinterModel(...) in BindLogo, in the PlainPrintData trailing-zeros test (BJL153 then WGJ33) and in UsbPrintData's no-bitmap case. The PSW, view and convert-picture tests change the same way. Any production code that used the old accessors still needs a look too. The tests should still pin down the existing results. With no bitmap, BJL153 gives 56 zero bytes and WGJ33 gives an empty raster. USB builds keep the previous buffer. PSW loading leaves the model as "Printer not selected" and the dots at 16×2.